A patient card currently has no check that a very large stored photo reaches its viewers at a sensible size. Take a 9999 x 9999 JPEG, which is about 400 MB of pixels when decoded in full. When the card opens such a patient, the photo should still show, with its colour intact, in the 170-pixel viewer. The background decode should hand over no more than twice the viewer's side, and the viewer should hold nothing larger than itself. Otherwise one photo can inflate the program's memory.

The card's photo holders, such as Picture5, are filled by background decodes. The viewers, such as ImagingCtrl1, then display what those holders give them. The existing tests in this file cover hostile and damaged pictures and switching patients mid-decode. None of them says how large the delivered image may be. A full-resolution decode of a huge stored JPEG would pass all of them, yet it would cost hundreds of megabytes per viewer. The size contract needs pinning down where a user actually meets it, on the card.

I'll add a test that builds a 9999 x 9999 picture filled with one colour and encodes it as JPEG with fileBytesOf. That needs the PictureBytes support header. The test stores the JPEG for a new patient and clears the preview cache with forgetPicturePreviews, so a cached small copy can't answer for the decode. It also ends the idle decoder so a fresh process does the work. It then seeks to the patient and waits up to 30 s for the picture to arrive, because a decode this size is slow.

The test checks three things. The held image's longer side is at most 340. The shown pixmap fits within the viewer's width and height. The centre pixel's blue component is within 4 of 200, which allows for JPEG rounding while proving the real picture arrived and not a placeholder. If the held image is null, the failure message prints shownReason() so the cause is visible.